The program's entry file does not follow the project's formatting style. The opening brace of main sits on its own line, and the trailing members in the ProgramServices initializer are not aligned the way the formatter lays them out. Bring the file in line with the house style so the formatter reports no changes and later edits produce clean diffs, without changing behaviour.

Right now main has its opening brace on a separate line, which the project's formatter style probably does not use for functions. The ProgramServices brace initializer wraps onto a second line, where nullptr and the empty {} are separated by a single space. I think the formatter's alignment of that wrapped list wants two spaces there. Both are purely cosmetic. The program still creates the QApplication, sets the name "Tarnic", builds the services from messages, folders, the program folder, the settings path, nullptr and an empty member, constructs Module1, calls Main and returns app.exec().

I'll apply exactly what the formatter produces rather than hand-tuning, so it stays stable on the next format run. Other files may need the same treatment, but that still needs a look. Nothing functional changes, so no new test is needed. The check that matters is that the formatter reports this file clean and the build still succeeds.